When the browser window moves to a monitor with a different DPI, it keeps the sizes it was made for. Toolbar images, fonts, tabs, menus, status panes and the explorer bar stay wrong. So do pages, which the browser control draws for the system DPI. Everything should follow the monitor's DPI so the window looks right on mixed-scale setups.

The display-scale header offers only ScaleToDpi, which turns a 96-DPI size into a size at a given DPI. It treats a DPI that is not positive as 96, so a failed query never makes anything vanish. That covers sizes authored at 96, but not a font height that the system reports at its own DPI and that must be carried to the monitor's DPI. So I want a general RescaleDpi(size, fromDpi, toDpi) with the same rounding. A size that was not zero stays at least one pixel and keeps its sign, since font heights are often negative. A DPI that is not positive again counts as 96. The bars, tabs and status pane can then take a font made for the new DPI. Those parts still need a look at their DpiChanged paths.

Pages are different. The control already scales them to the system DPI, so the zoom must be the ratio of the monitor DPI to the system DPI, not to 96. PageZoomPercent computes that ratio, clamped to the control's range of 10 to 1000. A test should check the clamp bounds and the case of equal DPIs. It should also check that a bad DPI falls back to 96, that sign is kept, and that a small nonzero size never becomes zero.